Death tests in the read_config test file spell out the expected fatal message as a hand-written regular expression. Other test files either do the same or keep their own copies of a helper that escapes the text. Expected messages should read as literal text everywhere, escaped in one shared way, so they cannot be matched wrongly by accident.

Right now ErrorsAsSoonAsMet and EndlessZerosEndAtTheFirstRead build patterns such as "^corvane_make: bad input format: " + c.report + "\n$". That works only as long as no report contains a regex metacharacter. c.report is spliced in raw, so a report with a dot, parenthesis or brace would silently change the pattern. The emit tests already have to escape ${x} as \\$\\{x\\} by hand. The die and cdb writer tests each define their own exactly(), and the two escape lists are written differently. I'm moving exactly() into a shared support header so every test gets the same escaping. Then read_config, lexer and emit wrap the literal message instead of anchoring it themselves.

The helper has to escape every metacharacter that gtest's regex engine treats as special. The die and cdb writer copies both cover \ ^ $ . | ? * + ( ) [ ] { }, so I keep that set. The newline stays literal. I drop the local copies in the die and cdb writer tests so there is one definition. The expected texts should not change, so the existing death tests should still pass. Their messages, including the ${c} ones, now serve as the check that escaping works.